The bounded channel only lets its receiver poll. A consumer thread that wants to sleep until work arrives has to pair the channel with its own signalling, as the ordered worker does with a counting semaphore and a release per post plus one at shutdown. That is fragile bookkeeping. The receiver should be able to block until a value arrives, be woken cleanly when the owner asks it to stop, and still drain whatever was already queued before it ends.

Today `try_receive` locks the mutex, returns nothing if the queue is empty, and otherwise pops the front and notifies `room` so that a waiting sender can go on. Senders wait on `room` while the channel is full, but nothing wakes a receiver. So the ordered worker keeps a semaphore whose releases have to stay matched to queued values, plus one extra release that ends the thread. I'm adding a blocking receive that takes a `std::stop_token`. It waits on a new `std::condition_variable_any` called `filled`. I pick `condition_variable_any` because its wait overload accepts a stop token, which `std::condition_variable` does not, so a stop request wakes the waiter without a hand-written flag or a dummy value. That wait returns the predicate's result, so a value still queued after a stop is handed out. Only a stopped and empty channel returns nullopt. That is the drain-then-end behaviour the worker's destructor depends on. `send` has to notify `filled` after pushing, and I unlock first so the woken receiver doesn't block on the mutex straight away. After popping, `receive` also notifies `room`, the same as `try_receive`.

Once this is in place, the worker can drop the semaphore. It runs on the jthread's own stop token, blocks on the first value, fills the rest of the batch with `try_receive`, and relies on jthread's destructor to request stop and join. A test should send values, then request a stop, and check that everything sent is still received in order. It should also check that a receive on an already stopped, empty channel returns nullopt without waiting.